The gauge-hosting code, which covers the session, the module record decoders, the picture sources and the variable constants, lives under a "panel" name. That name no longer fits what it does: it hosts a gauge module for every front end, the CLI, the view server and the benchmarks. Move it under a "host" name so that the includes and namespaces read correctly everywhere. No behaviour should change.

This test opens a gb::panel::PanelSession on the Quandel gauge with a fixture picture source. It watches image writes across start, then decodes the mouse areas through gb::panel::decodeMouseAreas to find the step-up and step-down handlers. It includes "panel/module_records.h" and "panel/panel_session.h". The library is being renamed, and the test helpers, the lever tests, the benchmark and the view-server test are switching to gb::host and "host/..." headers at the same time. This file therefore has to follow: the two includes, the Options type, open, the session reference, and the decodeMouseAreas call.

I am doing a clean rename rather than keeping a namespace alias or forwarding headers under "panel/". An alias would hide leftover callers, and a mixed state would leave two names for one thing. Every remaining gb::panel or "panel/" reference in the project still needs a look, including any build target or directory names. The test logic itself stays the same: the six areas, indices 2 and 3 as the stepping handlers, and the empty-writes expectation after start. If the suite compiles and passes unchanged, that confirms the rename carries no behaviour with it.